The code that turns a whole POP3 UIDL or LIST answer into per-message ids or sizes is embedded in the Qt client's list handling. The fuzz target carries its own copy of the line-splitting loop, so neither tests nor fuzzing exercise the logic the client actually uses. The whole-list reading should live in the wire-parsing code, be shared by both, and be unit-tested.

Right now QtPop3Client::finish_list splits the answer on '\n', strips a trailing '\r', and runs each line through pop3_uidl_line or pop3_list_line. It keeps an id only when n != 0 and the id is non-empty, and a size only when n != 0 and the size is present, using emplace so the first line for a number wins. The fuzz target's read_list duplicates the splitting but only checks per-line fields, so it never covers the filtering. I'll put two functions next to the line parsers, one returning a map of number to id and one returning a map of number to size, with the split loop in a file-local helper. finish_list then merges their results into listed_ids_ / listed_sizes_. I'm choosing merge over assignment because merge, like the current emplace, leaves any entry already in the map untouched.

The header comment needs to state the contract: CR LF or LF line endings, status line and "." already stripped, unusable lines dropped, and the first duplicate kept. The tests should cover mixed line endings, a zero number, a missing id, a malformed size, a negative number, a duplicate, an unterminated last line and empty input. The fuzz target should check that every kept entry has n > 0, that ids are non-empty and contain no newline, and that sizes are >= 0.